Two situations clerks meet end with errors that do not tell them what happened. When a clerk's database role lacks the grants the set-up gives, opening the database fails without saying that rights are missing, whether or not the role may use the schema. When the server is stopped, rather than briefly killed, saving a new row fails without saying the server cannot be reached. After the server runs again, the next action should reconnect and save, and open lists should read again, because saves made elsewhere meanwhile went unheard. Both cases need clear wording and distinct error codes.

The connection tests today cover one kind of outage: the server process is killed and recovers in a moment. That test opens a `Recordset` on `Statements::allEntries()` and checks that a query, a transaction and a row set writing a new row each report the connection as lost. It then waits up to 30000 ms for the next action to reconnect and finishes the pending `entries.update()`. Nothing covers a server that stays down for a while, and nothing covers a login role that lacks rights.

A stop is a different failure from a kill. After a kill the first call finds its socket dead, and a later call can reconnect almost at once. After a stop every reconnect attempt is refused for as long as the server is down. So the error path that matters there is the failed connect, which should say "The database server cannot be reached" and carry `pq::db::ServerUnreachable`, not the lost-connection error. I am moving the row-set case out of the kill test into a new `serverStoppedAndStartedAgain`. The kill test then only proves reconnection, adding its entry through `TempDatabase::addEntry` once the server answers. The stop test tries `entries.update()` twice, because the second attempt goes through the reconnect path rather than the broken socket, and both must give the same code and wording. After `runServer(true)` the same pending row must save with ChequeNo 1, leaving exactly one row in `Bank_Entry`. `c.changedElsewhere()` must then be true: any notification sent while the server was down never arrived, so lists have to read again rather than trust their state.

Stopping the shared test server is risky for the whole run. The test needs a guard, here `TempDatabase::RestartServer`, that starts the server again if the test bails out. I clear `restart.stopped` before restarting by hand so the guard does not act twice. Where the stop and start command is not configured (`PAYQUILL_PG_CTL`), the test skips instead of failing.

For rights I use a data-driven `roleWithoutGrantsIsToldSo` with two rows: no grant at all, and only `USAGE` on schema public. Without usage the server denies at the schema; with usage it denies at the tables. Both must map to `pq::db::NoRights`. The description must begin "The database server does not allow this" and then carry the server's "permission denied" text. I revoke all on schema public from PUBLIC first because older servers let every role use and create in it, which would make the first row meaningless. The role name takes the process id and a counter, since roles are cluster-wide and other runs may share the server. It is dropped through a connection to the postgres database only after the temporary database is gone, so the role no longer holds anything that would block the drop.

Besides the tests, the error classification probably needs a look. The server's insufficient-privilege state should become `NoRights`, and a refused or failed connect should become `ServerUnreachable`, each with its clerk-facing wording. `openDatabase` has to report the first denial it meets rather than a generic failure. `TempDatabase` needs a way to connect as another role, to give its socket directory, and to stop and start the server.

The tests pin down the codes, the message openings, that a failed save keeps nothing in the table, that a repeated save fails the same way, and that a restarted server brings both the save and a re-read of the lists.